The main window's catalog commands for adding volumes, folders and files, synchronising a volume with its medium, and opening or exploring an item on its medium are not usable. They need to be wired up so they scan the chosen paths with progress and cancellation, show the catalog changes, and ask the user when a volume must be inserted. Tests must be able to drive these commands without real media or dialogs.

The main window class already handles browsing, history, popup menus with their command states, and bookmarks. It has nothing for scanning media into the catalog. Those commands reach past the window: they walk the file system, wait for a volume to be inserted, and play sounds. So I group their dependencies behind a ScanServices object. The window creates it the first time a command needs it, and tests can swap it out before running a command. The alternative is to call the file system and the dialogs directly, but then tests could not fake a missing medium or a scan that gets cancelled. I put the implementation in its own MainWindowScan.cpp so the main window source does not grow further, and I declare the helpers as private members. There is a shared command dispatcher, runScanCommand, which takes the action and a context, plus one handler for each kind of add. scanInDialog returns nullopt on cancel, so a cancelled scan leaves the tree as it was. afterScan runs per-kind follow-up once scanning ends.

The prompter needs a few more questions: a titled confirmation, a warning, and a yes/no/cancel question with "to all" answers for replacing objects one after another. Escape and the close box must count as Cancel. A test should check that cancelling leaves the tree untouched, that adding selects the new node, and that a declined insert-volume request stops the synchronise or open command.